The default notification centre is torn down at process exit like any other static object. An object with static lifetime that holds an observer unregisters itself when it is destroyed, and that can happen after the centre is already gone. This risks a crash on shutdown. The centre should stay usable until the process ends.

Right now QBNotificationCenter::defaultCenter() returns a function-local static. Its destructor runs at exit in reverse order of construction. A QBNotificationObserver removes itself from the centre when it is reset or destroyed. If the observer belongs to an object with static lifetime that was constructed before the centre, that object's destructor runs after the centre's and reaches into a dead object. Ordering static construction by hand does not hold up. The simple fix is to allocate the centre with new once and never delete it. The leak is one object that the operating system reclaims at exit, and no destructor ever runs, so any late removal still finds a live centre. I'll add a short comment explaining why the object is never destroyed.

The logger's shared instance has the same exposure, because other destructors may log during exit, so it gets the same treatment. The include paths here also move to the "common/QBKit/..." form used by the other files. A test should pin down that an observer removed during static destruction does not touch freed memory. At the least, it should confirm that defaultCenter() keeps returning the same instance.